The fake test unit, like the other network units, still reaches straight into the shared base class's internals: it reads its answered flag and its sample ring directly. That couples every unit to how the base stores its link state. The base should expose that state through a narrow, documented protected surface, so it can keep its members private. The fake unit must keep behaving exactly as it does now.

Today the fake unit's constructor waits for the unit only when `m_answered.load()` is false. `IsLinkReady` returns that same flag, and the sample read in the datagram handler goes through `m_ring->ReadSample` and `m_ring->WrapIndex`. The base class is moving its state members behind a private section. In their place it offers `HasAnswered()` and `Ring()`, plus `HasRing()`, `IsRefused()`, `PingMode()` and `StartLinkAttempt()` for the other units. Once those members are private, the fake unit no longer compiles, so it has to switch to the accessors.

The swap is mechanical. `HasAnswered()` wraps the same atomic load, and `Ring()` dereferences the same pointer, so behaviour should not move. One thing needs care: `Ring()` assumes the ring exists. In this file the reading path runs only after `StartReceiving` has set the ring up, which is what the base's comment requires. I could instead add public getters or make the fake unit a friend, but that would defeat the point of tightening the base. The existing fake-unit tests should still pass unchanged: the version handshake, link readiness, and the conversion of I/Q samples from the ring to raw power.